On FAT and exFAT volumes, a damaged deleted file's row stores how much of it is intact in the top bits of its flags. The JSON listing prints flags as one number, so these rows can show a value above 2^31, and readers that expect 32-bit integers reject the whole output. Flags should always fit, and the intact share should appear as its own JSON field.

Today `print_found_rows` casts `r.item.flags` to `uint32_t` and prints it as is. With the `attributes` or `exfat` reading, the top bits of that word carry the content share that the deleted-file check writes. Once the share is set, the unsigned value goes above 2^31 and a 32-bit consumer refuses it. Printing the word as signed would only swap that for a negative number that means nothing. So for those two readings I read the share with `row_content_share`, clear `row_content_share_mask` from the printed flags, and add a JSON-only column holding the share. That column is -1 when the reading has no share bits, so other file systems keep their flags exactly as before. The human-readable table keeps its eight columns, and only its flags value loses the share bits. `row_state_name` now also gets the raw flags, probably so the state text can reflect the share, and that signature change has to be made where it is defined.

Verdicts can now arrive on the window's thread through `update_flags`, and `found_row` reads flags with an atomic load, so the printed value is a consistent snapshot. A test should list a FAT or exFAT row whose share bits are set and check that flags stays below 2^31 and that the new field equals the share. A row from another reading should show -1 with its flags unchanged.